Most of the main window's menu items and toolbar buttons do nothing when clicked. This covers File (new, open, save, save as, close, insert, save block, print), View folding and non-printed characters, Edit (undo, redo, cut, paste, delete, indent, select all), go to line, clear markers, the right-click menus of the editor tabs and editors, and the cut, undo, move-lines, print and selection-mode buttons. Each one should act on the file in the active editor tab, and do nothing when no editor is open. Menus should also show only the entries that apply when they open.

Right now BuildMenus and BuildToolBar create every action with its object name, caption and sometimes a shortcut, but almost all of them get no handler. Exit, help and the calculator button are wired; the rest are inert. The tab and editor popups are built from plain caption lists. A name check (Loadproject, Projectreadonly, or names ending in readonly) hides the read-only entries, and there is nowhere to attach behaviour to an item. The editor class now exists and offers undo, cut, folding helpers such as SetAllFolded, FoldSelection, ToggleNonPrinted and CaretLine, and raw Scintilla messages. So what is missing is the connection between these actions and the active editor.

Commands split into two kinds. File-level operations like open, save, save block, print, go to line and replace tabs need real logic such as dialogs and file handling. Those go to form members like OpenClick, SaveClick and PrintPreviewClick, and SaveAllProjects(false) serves the save-all entry. Editor-level operations are one-line calls on the current TSyntMemo. Writing a member for each of those would produce dozens of trivial functions, each repeating the same "is there an editor?" check. Instead I'll add a small wrapper, OnEditor, that takes a callable on a TSyntMemo* and returns a std::function that runs it only when HaveEditor() is true, passing CurEditor(). That puts the no-editor case in one place. HaveEditor and CurEditor probably read the new CurEditor pointer in the slot record, and I still need to check that they track tab switches.

For the editor commands: Delete, Indent and Unindent send SCI_CLEAR, SCI_TAB and SCI_BACKTAB. Move lines up and down use SCI_MOVESELECTEDLINESUP and SCI_MOVESELECTEDLINESDOWN. Toggle Collapse folds the caret line through foldLine(CaretLine()). Collapse Selected and Collapse in Selection both map to FoldSelection(true), and Expand in Selection maps to FoldSelection(false). Show non printed becomes checkable.

The two selection buttons behave like radio buttons and call SelectModeClick with false or true. I'll make both actions checkable and check the horizontal one at start. I look them up with FindCommand on "SelHorzBtnAction" and "SelVertBtnAction", which relies on ToolButton naming its action with an "Action" suffix. That convention needs confirming, or FindCommand returns null.

The popups move to a small table of caption, handler and hidden flag, because each item now needs a handler paired with its caption. The hidden set stays the same: Load project and Project read only on the tab popup, File read only and Project read only on the editor popup. Every item now gets setVisible(!hidden), so the visible ones are set explicitly, which is harmless. Object names are still built with NameFromCaption plus the Popup or Edit prefix, so anything that looks actions up by name keeps working. Search over keyword reuses OpenHelpFile. I also connect aboutToShow on the File menu, the editor popup and the tab popup to EnableFileMenu, EnableEditPopup and EnableTabPopup, so the entries match the current state when the menu opens. Those members, along with the click handlers, must exist in the form's header and implementation. The file needs to include editor/SyntMemo.h for the lambdas.

Edge cases: any editor command with no tab open must be a silent no-op. Enabling logic runs on every menu open, so it must also cope with no editor. Shortcuts such as Delete and Ctrl+Tab are window-level actions and might take keys away from the editor, so that needs a check in use.

Tests should cover several cases. With no editor open, triggering Undo1, Cut1 or FullCollapse1 does nothing and does not crash. With an editor, Undo1 reverts an edit, Delete1 removes the selection and ToggleCollapse1 folds the caret line. The SelHorzBtn action starts checked. The read-only popup entries stay hidden and the others are visible. Opening the File menu triggers the enabling pass.